The frame pass decides where to split the screen by the overlay mask's alpha, but for the frame overlay, sun sprite and orbs textures that alpha is captured once at start-up and reused for the rest of the run. If a mask's picture isn't final at that moment, or changes later, the split keeps following the old snapshot, so the pass can be wrong for as long as the game runs. The split should always follow the mask texture's current contents, and the start-up step that takes the snapshot, along with its public entry point, should go away.

Right now SplitByOverlay first looks for the overlay texture in sRememberedMasks. That list is filled by RememberOverlayMasks, which TakeFrameImages calls with gFrameOverlayTexture, gSunSpriteTexture and gOrbsTexture. Only when the texture isn't in the list does it call ReadOverlayAlpha, which binds the texture, queries the level-0 width and height, reads the alpha with pack alignment 1 when both sides are larger than 1, and restores the previous binding. The header comment admits the cache is only right "for pictures that stay as loaded", and that is an assumption the cache can't check.

The trouble is that the snapshot is keyed only by the GL texture name and never refreshed. In TakeFrameImages the textures are handed over right after calls named StartTextureByPath, so their pictures are probably not guaranteed to be fully present yet. If the read happens too early, it can record a 1x1 or empty level and pin the split to that result for the rest of the run. The same thing happens if a texture is later re-uploaded or its name is reused. The read-back costs something, because the comment notes it makes the software rasterizer finish queued draws first. But a split that is sometimes wrong is worse than a stall.

I could keep the cache and add invalidation, either by re-reading when the level size changes or by exposing a way to forget one texture. Size checks would miss same-size re-uploads, though. Invalidation would also need every texture upload path to know about this cache, and that coupling is exactly what went wrong here. The simpler fix is to remove the cache. I'll fold the read back into SplitByOverlay, bind, query tw and th, read into a local alpha vector when both sides are larger than 1, and restore the binding. The rest of the function can then use those locals under the same names as before, and the existing fallback still applies when alpha is empty or the texture is larger than the quad on either axis. I'll delete the OverlayAlpha struct, ReadOverlayAlpha, sRememberedMasks and RememberOverlayMasks, and also the declaration and comment in the header and the call in TakeFrameImages. Other callers of RememberOverlayMasks still need a search so the build stays clean.

There are a few edge cases to keep. The previously bound 2D texture must be restored on every path, including when the size check fails and nothing is read. The pack alignment must also go back to its earlier value. A zero or 1-pixel texture should still take the empty-alpha route rather than reading a degenerate image.

For the test, the frame-pass case in the post-processing suite currently runs twice, once reading in the pass and once after RememberOverlayMasks, and then clears the list with a null call. That loop collapses to a single run: fill gScreenTexture5 with noise, apply the frame pass, and check that no pixel differs from the whole-screen reference. It should also keep checking that the mask's min filter stays GL_LINEAR_MIPMAP_NEAREST, so the read-back doesn't disturb texture state.